A worker thread that is inside Synchronize waits until its call on the GUI thread returns. If that call lets events through, for example by showing a message box or by processing messages, the user can trigger something that waits for that same worker. Examples are stopping the global find, locking, or exiting. That wait can never finish, so the application hangs. Such a wait should never hang. Code on the GUI thread needs to be able to tell that it is running inside a worker's own synchronized call, and it needs a way to put off work until that call has returned and the worker has moved on.

Today, Synchronize pushes a TRequest that has Waiting set and then blocks until the GUI thread marks it Done. CheckSynchronize runs the waiting requests on the GUI thread, catches any exception into r->Error, and wakes the waiter. On the GUI thread, WaitFor keeps calling CheckSynchronize until the worker ends, which avoids the ordinary deadlock. It does not help when the WaitFor is itself nested inside that worker's running call. The worker cannot get past Synchronize until the outer call returns, and the outer call cannot return until the nested WaitFor does, so the inner loop spins forever. The Synchronize overload that takes a TThread* also ignores the thread it is given, so the GUI thread has no record of whose call it is running.

I want to record the owner on the request and count, per thread, how many of its synchronized calls the GUI thread is running. Since FSyncRunning is touched only on the GUI thread, a plain int is enough. Around r->Method() I increment GSyncDepth and, when there is an owner, the owner's FSyncRunning, and I decrement both afterwards. The call already catches its exceptions, so the counters stay balanced. The owner cannot be destroyed in the meantime, because its thread is blocked in this call, and any wait for it from inside the call now throws. WaitFor on the GUI thread throws an Exception when FSyncRunning is above zero. Raising an error is better than hanging, and callers that know about the case can check InSynchronizedCall first so they never hit it.

Callers also need a way to do the postponed part later, so I add WhenNoneSynchronized. If GSyncDepth is zero, it runs the callback at once. Otherwise it queues the callback. When a waiting request finishes and the depth has dropped back to zero, I post RunAfterSynchronized to the application with a queued connection. It must not run directly inside CheckSynchronize. WaitFor calls CheckSynchronize, and the code after that wait may rely on state the deferred work would change. Going through the event loop also lets the worker continue first. RunAfterSynchronized loops while the depth is zero and the list is non-empty, swapping out the vector each round, so callbacks queued while running are handled. Each callback goes through GuardedCall so that one failure does not drop the rest.

The global find shows how this is used. StopFind returns a bool and guards against re-entry with FStopping. When the worker is in its own call, StopFind sets FindCancel and defers a retry through a weak FAlive. ShowHitInJournal stops pumping messages. pbFindClick refuses to start while the old worker is still inside a step. PostponedBySearchStep lets lock, exit and end of session hold back their action. Those are in other files.

A test should use OnFindStep to act from inside a step. Calling StopFind there must not hang and must return false. Once the step returns, the deferred StopFind must end the worker. Calling WaitFor directly from inside the step must throw. Nested calls that let events through should run the deferred callbacks only after the outermost call has returned, and not at all if the window has been destroyed by then.